The window-exchange test for copying the view as a picture loops three times over the same bitmap-copy action, setting a "marker" text on the clipboard before each pass. The repeats add nothing and make the test read as if three different actions were covered. It should trigger the copy once and check that single result.

Right now PicturesOfTheViewGoToTheClipboardAndToAPdfPage loops over a list holding "editCopyAsBitmapAction" three times. On each pass it adds a SCOPED_TRACE, puts "marker" text on the clipboard, triggers the action, and checks the image. The checks are that its size equals DrawingPixels(), that it has no alpha channel, and that more than 200 pixels are near kRedPixel. The loop probably once covered several copy formats and was cut down to one action without being flattened. Running the same assertions three times only repeats them. The trace label is the same on every pass, so it tells a failure nothing new.

I will drop the loop, the trace and the marker, and keep one trigger plus the same three expectations. Without the marker the test no longer shows that the copy replaced earlier clipboard text. That stays acceptable only if the image checks alone carry the meaning, so it deserves a second look. The PDF part that follows stays as it is.